In the side-by-side line diff, a changed line never appears next to the line it became. Every removed line gets its own row with an empty right side, and every added line gets its own row with an empty left side. This makes edits hard to read. Within each changed block, old and new lines should face each other on the same rows.

LineDiff::compare builds diff.rows as a sequence of rows. Each row has a left and a right index, and -1 marks an empty side. Rows with both indices set are equal lines. Rows that come only from the left are removals, and rows that come only from the right are additions. The walk produces these one-sided rows separately, so a replaced line shows up as two half-empty rows, not as one row. Rather than change the walk itself, I post-process the finished rows. I collect the one-sided left and right indices between consecutive equal rows. At each equal row, and once at the end, I flush them as zipped pairs. The shorter side is padded with -1. Equal rows pass through unchanged.

This keeps the walk untouched and only changes the layout. Edge cases: blocks with only removals or only additions stay one-sided. Unequal counts pad at the bottom of the block. A block at the very end needs the final flush. Tests should pin pairing within a block, padding, trailing blocks, and that equal rows keep their order. Anything that reads rows and assumed one-sided rows probably needs a look.